Saving settings breaks a settings file that is a link. A symbolic link gets replaced by an ordinary file, and a file with hard links gets a fresh copy that its other names no longer share. Saving should change the file the link points to and leave the link in place. For a hard-linked file, every name should see the new contents. If the save fails, the old contents should stay intact.

The save writes the new bytes to a temporary file and then moves it over the path with a MoveFileEx replace. A move like that puts a new file at the path. If the path was a symbolic link, the link is gone. If the file had hard links, only this one name gets the new file and the other names keep the old one. So the platform Services interface needs three more things: a way to ask where an existing file really is (its final path and how many names it has), a way to open an existing file for writing without truncating it, and a way to set its size.

On the real side, fileIdentity opens the path with no access rights. It reads nNumberOfLinks and gets the final path through GetFinalPathNameByHandleW, stripping the \\?\ and \\?\UNC\ prefixes. openFileForWriting uses OPEN_EXISTING. setFileSize moves the file pointer and calls SetEndOfFile. The writer can then take the temporary file and the replace to the resolved target when there is one name. With more than one name, it writes the bytes in place, but only after the same bytes have gone to the temporary file whole, which probably shows the disk has room for them.

Edge cases:
- A read-only hard-linked file is refused rather than written.
- Shrinking in place needs the size cut after the write.
- A failed in-place write puts the old bytes back as far as it can.

Wine cannot make a symbolic link, so the test services override fileIdentity to fake one. The tests should pin down that the link's target gets the new contents and that the link itself remains.